Scripts that use strings heavily run slower than they should. A string used as a map key is rehashed from scratch on every lookup, so code that checks for a key, reads it and then inserts it pays for the hash three times. Every string comparison inside a condition creates a boolean object only to read it straight back. Built-in string methods can only be reached through the full by-name call path. I want these paths to be cheaper. Results, error messages and refusals must stay exactly as they are today, including after a string's text changes.

Today string_ computes its hash in hash() by folding every character into a fresh seed, every time it is called. The six comparison operators each call compare() and wrap the result in make<boolean>. The && and || slots are not handled here, so they are refused as before. dispatch() finds the method in method_rows() and switches on it directly, so the only way in is a method_call that carries the name. The m_* bodies take const args&. operator+ copies text_ into the result and appends to it, which can reallocate as soon as the right operand adds anything.

For hashing, I'll cache the string's own hash in a mutable hash_code_ and use 0 to mean "not worked out yet". A text whose real hash is 0 simply gets hashed again each time. That is correct, just not cached, and I prefer it to spending a flag on the case. The risk is a stale cache, so every place that writes text_ has to clear it: call_constructor, operator=, operate_in_place (append_wide writes into text_), read_istream (only on a successful read, since a failed read leaves the old text), and the new set() in the header. text() hands out only a const reference, which helps. I still need to look for any other writer of text_ in the project, and at how clone builds its copy: it can either carry the cached value or start at 0, but it must not carry one from some other text.

For comparisons, the expression side is gaining a test() path that wants a plain bool. So string_ gets a test_relation(op, r, out) that runs compare() once and sets out for eq, ne, gt, lt, ge and le. For and_ and or_ it returns false, because the string slots refuse those and the caller must fall back to the value path so the same refusal happens. Each operator then goes through one ordered() helper built on test_relation, so the value answer and the bool answer cannot drift apart. ordered() is only called with the six comparisons, so the false return never reaches it.

For methods, I'll split dispatch into answer(m, v), a switch that yields an empty value when nothing matches, and a builtin_method(m, v) override that first checks method_rows().has(m, v.size()). dispatch keeps its refuse("_method", ...) when answer yields nothing, so by-name calls fail as before. builtin_method returns an empty handle instead, leaving the fallback to the caller. answer is forced inline so dispatch costs no more than before. The m_* bodies switch to arg_span so both paths can pass arguments without building an args container. The sequence classes get the same split, and the header needs the new overrides and declarations.

operator+ will reserve text_.size() + 24 up front. That covers the common case of appending a number's digits without a second allocation. Longer right operands still grow normally, so correctness does not depend on the number.

Tests should pin down the following. A string key found in a map after the key string is changed by +=, by assignment, and by a stream read. All six comparisons giving the same results as before, including on equal and prefix strings. && and || on strings still refused with the same error. builtin_method returning empty for an unknown method and for a wrong argument count, and the same answer as the named call otherwise. Concatenation results unchanged for short and long right operands.